Every second-order-cone scaling call, or batch of calls, pays for two heap allocations to set up its workspace: one for the seven length-n vectors and one for each thread's column scratch. Small cones are the common case, and they are handled in many small calls, so this allocation cost dominates their work. It also sizes column scratch by the general formula even when the cone is small enough that the direct column loops need far less. Small-cone scaling should run without touching the heap, with large cones behaving as before.

Right now SocScalingWorkspace keeps a zero-filled std::vector of 7n doubles for r, q, w₀, u and the column factors. It also keeps a unique_ptr array of threads_ × column_scratch_size(n) doubles, left uninitialised. That is two allocations per workspace, whatever the size of n. Only the vectors are zeroed, because the column scratch is written before it is read and may run to megabytes for large cones. For n ≤ kDirectColumns the direct column loops use just three columns of length n. Sizing by column_scratch_size(n) there is probably more than they need.

I'll put everything in a single ScratchBuffer<> from scratch.hpp. I expect it to hold a small inline capacity and fall back to the heap only beyond that. That needs a look in scratch.hpp, including whether it leaves its contents uninitialised. The layout is 7n vectors followed by threads_ columns blocks of column_doubles_ each. column_doubles_ is 3n when n ≤ kDirectColumns and column_scratch_size(n) otherwise. I explicitly zero only the first 7n doubles, so the existing behaviour stays: the vectors are zeroed and the columns are not. Keeping one buffer rather than two small-buffer members keeps the object compact. It also means a single threshold decides whether anything is allocated. The includes for cstring, memory and vector can then go, assuming nothing else in the file relies on them.

Edge cases: threads_ is 1 unless parallel and n ≥ kParallelSocColumns. I need to confirm that the direct-columns path never writes past 3n per thread. I also need to confirm that any path where n > kDirectColumns still sees the full column_scratch_size. Tests should compare scaling results against the old output for n just below, at and just above kDirectColumns. They should also cover parallel large cones and batched calls. If ScratchBuffer exposes a way to tell, a test should check that small cones don't allocate.